The looper's editor is built on the VST 2 editor base. It takes an AudioEffect in its constructor, works in VST key codes and ERect, and the header pulls its looper interface from the processor side. So the same panel cannot serve another plug-in format such as the LV2 UI without dragging VST 2 along. The editor should know no plug-in format at all, and each format's shell should forward the host's editor calls to it.

Today LooperEditor derives from AEffGUIEditor and CControlListener. Its constructor takes the LooperControls plus an AudioEffect* owner, passes the owner to the base, which attaches the editor to the effect, and sets a VST ERect ordered top, left, bottom, right. onKeyDown takes a VstKeyCode. CFrame also points back at an AEffGUIEditor and routes keys as VstKeyCode. Every layer below the editor therefore carries VST 2 types, and that is why the panel is tied to one format.

I am moving the editor onto a format-free base, FrameEditor. It keeps what the VST base did for the frame: it owns the frame while open, runs it from idle, hands keys to the field being edited, and paints offscreen. Attaching to an effect becomes the job of a separate VST 2 shell, PanelEditor, which forwards the host calls and exposes the panel through getPanel. The editor sets a CRect size in left, top, right, bottom order, so the width and height fall into the right places. Keys become CKeyCode with kKeyBack and kKeyReturn. LooperControls is included from editor/, which probably means it moves out of the processor side. CFrame's owner type and its key methods change to match. I prefer this to threading a nullable effect through, because the null case was already a special path.

For tests, the base tests build the editor on its own with no effect and drive onKeyDown directly. The test that checked attachment moves to the shell's tests. editorOf reaches the panel through the shell, and typed keys use CKeyCode.